The edge-lines term is evaluated at every leaf, so it is part of the hottest path in the engine. Today each edge lookup builds its table index by combining the two base-3 digit lookups and then scaling the result before adding the exposure bits. That scaling is extra work repeated on every edge line. I want the edge term to cost less per evaluation. Every evaluation must return exactly the same value as now, and the table must stay the same size. The header comment that documents the table's indexing must describe whatever layout results.

Right now `MakeEntries` stores each line's packed value-and-kind at `pattern * 8 + exposure`. `PatternDigits` keeps two kinds of per-byte tables. The first gives the forward and backward base-3 digit contribution of an edge byte. The second gives the three exposure bits (S, P(1), P(2)) as a small value from 0 to 7, read from the first corner or from the last. `EdgeValue` then computes `(digits[me] + 2 * digits[opp]) * 8 + exposure[exposed]` twice per edge. The multiply by 8 is a shift, but it sits on the dependency chain of every lookup, and the table cannot be indexed until it finishes.

I will swap the layout to exposure-major, `exposure * kPatterns + pattern`, and bake the `* kPatterns` into the exposure lookup table itself. The index then becomes a plain sum of three table reads. The largest pre-scaled exposure is 7 * 6561 = 45927, which no longer fits in `uint8_t`, so the exposure arrays have to become `uint16_t`. The final index still stays below 8 * 6561, so the table size does not change. Another option is to pre-scale the digit tables by 8 and keep the pattern-major layout. I prefer keeping the digit tables as pure base-3 values, because that makes them easy to reason about and to check against the pattern definition. The exposure-major layout also probably keeps the common exposure values in one contiguous block of 6561 entries, which should help locality.

Anything else that reads or writes the table by index has to follow the new layout. That means `MakeEntries`, the header comment (which becomes `entry[exposure * 6561 + pattern]`), and probably any test or debugging helper that decodes entries. I still need to look for those. I also need to check that `LineValue` only uses the index it is given and does not derive the pattern or the exposure from it. If it splits the index with `/ 8` or `& 7`, that code breaks silently.

A test should check that for every pattern and exposure, the entry at the new position equals what the old formula produced at `pattern * 8 + exposure`. It should also compare `EdgeLinesTerm` and full evaluations over many random boards against values recorded beforehand. A static check that `7 * kPatterns` fits in `uint16_t` guards the wider array type.